When the program writes a scene over an existing .pov file and the write fails, for example on a full disk, a file-size limit, or an error that a network file system reports only at close, the old file is already truncated and left holding a partial scene. This is worse when the crystal file itself is named like its scene, because the input is lost. A failed run should change nothing and leave no stray files. A successful run should replace the scene while keeping the old file's permissions, owner, group and any symbolic link that points to it.

Today the output file is opened over the old scene and written in place. The current tests pin that down. `FileSizeLimitIsAFailedWrite` expects cell.pov to hold exactly the first `limit` bytes of the scene after the run fails. `WriteThatTakesNoByteIsAFailedWrite` expects the two lines written before the injected zero-byte writes. So every failure destroys what was there before. When cell.pov is both input and output, the user's crystal is gone.

The usual fix is the one compilers use. I write the new scene to another file in the same folder, so a rename stays on one file system, and rename it over the old one only once it is complete and closed. Where the file system supports O_TMPFILE, the new file has no name until it is done, so a run killed halfway leaves nothing. Giving it a name later goes through /proc/self/fd. Where that is missing, I fall back to a named temporary file beside the scene with a ".tilegrid-" prefix, which must be removed on every path out. Checking only the result of write is not enough. An EIO from close must also count as a failed write and stop the rename.

A rename makes a different inode, so the new file has to look like the old one. It gets the old permission bits, and the old owner and group where the program may set them. If the scene name is a symbolic link, I resolve it, stopping after 40 links as the kernel does, and replace the file at its far end so the link survives. A link that leads nowhere is refused with "Couldn't open output file!" rather than creating a file there. Renaming is wrong in three cases: the file has a second hard link, the folder is not writable, or the owner cannot be kept. In those cases I write in place as before. A failed write there still leaves what was written, and the tests should say so rather than hide it.

The tests need to change. The file-size-limit test now loops over both an older scene and the crystal-named-as-scene case. For each, it checks that cell.pov is byte-identical afterwards and that the folder lists only cell.cry and cell.pov. The zero-byte-write test expects no scene at all, since none existed. I factor the strace/timeout gate into a `traced` helper that returns the launcher words or a reason to skip. I also add `freshScene`, which produces the reference scene in a throwaway file so it doesn't disturb cell.pov, and `statOf`.

The new tests cover three things. For the close failure, a first traced run finds which close belongs to the descriptor opened O_WRONLY, and a second run injects EIO on exactly that close, both with and without a previous scene. For the no-/proc path, I make readlinkat fail with ENOENT, check the trace for a ".tilegrid-" name, and check that nothing extra is left after either a success or an ENOSPC on the fifth write, with mode 0640 kept. Further tests cover mode, owner and links, and the in-place cases. When run as root, the unwritable-folder and foreign-owner cases run as nobody (65534), from a copy of the program that nobody can reach.

The runner needs some support for this. It needs a `names` listing, and `runAsUser`, which drops supplementary groups, then sets the gid and uid. It also needs an option to ignore SIGXFSZ, so that a file-size limit under Wine behaves like a full disk for the Windows build's matching test.